The ring buffer class names its private members inconsistently: `slotCount_` carries a trailing underscore, but `mask`, `slotBytes`, `storage`, `head`, `tail`, the cached indices, the drop counter and the padding do not. The recorder thread class that consumes the ring has the same mix. In the ring's constructor, the `slotBytes` parameter also shares its name with a member, which a shadowing warning would flag. I want every private member in these classes to follow the one trailing-underscore convention, with the public interface and runtime behaviour left exactly as they are.

The ring is a single-producer, single-consumer queue. `push` reads its own `head` relaxed and checks the next slot against a cached copy of `tail`, reloading `tail` with acquire only when the cache says the ring is full. When it really is full, it bumps `dropped` and returns false. Otherwise it copies `slotBytes` bytes into the slot and publishes `head` with release. `pop` mirrors this using `headCache`. `size`, `droppedBlocks` and `blockBytes` read the same fields. The indices sit on their own 64-byte-aligned lines, followed by trailing padding.

The naming problem is mechanical but real. `slotCount_` alone follows the underscore convention, so a reader cannot tell a member from a local at a glance. Inside the constructor, the parameter `slotBytes` and the member `slotBytes` are the same word. In the mem-initializer list, `slotBytes(std::int64_t(slotBytes))` and `slotCount_ * slotBytes` both resolve the unqualified name to the parameter, which is correct but easy to misread. The recorder class has the same issue: its constructor has to write `this->blockBytes` to reach the member past the parameter.

I will rename every private data member to carry a trailing underscore: `mask_`, `slotBytes_`, `storage_`, `head_`, `tailCache_`, `dropped_`, `tail_`, `headCache_` and `padding_`. Renaming the constructor parameters instead would also remove the shadowing, but the class already committed to the underscore form with `slotCount_`, and the recorder already has `blocksWritten_`, so the members are what should move. The public names stay as they are: `push`, `pop`, `size`, `empty`, `droppedBlocks`, `slotCount`, `capacity` and `blockBytes`. Callers therefore need no change.

I have to preserve behaviour exactly. Every memory order stays the same, and so does each comparison against the cached index and the mask arithmetic. The declaration order and the `alignas(64)` placement of `head_`, `tail_` and `padding_` also stay, so the layout and the cache-line separation do not move. In the constructor, the storage size should still use the parameter. `slotCount_ * slotBytes` keeps reading the `std::size_t` parameter rather than the converted member, just as it does now. Two comments mention "slotBytes bytes", and that name no longer denotes a member. I will reword them in terms of `blockBytes()`, which is the name callers actually see. The comments on the cached copies now refer to `tail_` and `head_`.

The recorder thread gets the same treatment: `blockRing_`, `baseFileName_`, `blockBytes_`, `writeBuffer_`, `writing_`, the rotation fields, `fileNamer_`, `summaryMutex_` and `summary_`. Its constructor can then assign `blockBytes_` without `this->`. Its comments that quote `writing` and `summaryMutex` have to follow the new names. Other files that reach into these privates probably do not exist, since none are friends as far as I know, but that still needs a quick check. In a test, an `ASSERT_EQ` under a braceless `if` is worth bracing. It is probably what a stricter warning level complains about once these are enabled.

Because nothing observable changes, the existing tests are the check. Push until full and see drops counted and `push` return false. Pop in order and see empty report correctly. `size` must wrap through the mask, and `capacity` must be one less than the rounded-up slot count. The recorder's start, stop and summary hand-off should behave identically, including under ThreadSanitizer. A build with shadowing warnings turned on should now be quiet for these classes.